The hide-while-held tests for the plug-in window pass or fail depending on how fast the machine is. They wait fixed spells of message pumping and then check at once that the gesture under a lost button has closed, that a drag moved something, or that a late release moved nothing. On a slow or busy run the window's timer may not have ticked, the shown-again window may not have painted, and queued pointer events may not have been read yet. Each check should wait for the state it checks, so a failure points to a real fault rather than a slow run.

These tests now lean on fixed waits. After `window.hide()` they pump messages for 300 ms and then check with `EXPECT_EQ` that `openGestures()` is zero. `ReleaseLostWhileHidden` pumps another 300 ms before calling `expectNothingFollowsThePointer`, and that function checks straight away that no gesture is open. `ShownAgainWhileHeld` releases the button and pumps 100 ms before reading the parameter values. Every one of these assumes that a timer tick, a repaint or the reading of queued X events fits inside a set time. A slow runner breaks that, and the test then reports a fault the plug-in does not have.

The cause is the same everywhere: a guess at time stands where the test should wait for the event itself. The fix in each place is to wait for the condition the check reads. For the gesture after hiding, I wrap the check in `pumpUntil` on `openGestures() == 0`. For the window shown again, the gesture under the lost button only ends when the window's timer ticks and finds that the server no longer holds the button. So `expectNothingFollowsThePointer` first asserts `waitForATick` and only then waits for the gestures to close. That also lets me drop the fixed pump before the call. I will update the function's doc comment to say that the window must have painted and ticked first.

`waitForATick` compares the stage with itself as painted. A window shown again after the host hid it paints anew, so comparing too early could read a blank window. Elsewhere it gains a wait for the upper row's pale title bands before it compares. I rely on that here. I also make the `ReleaseLostWhileHidden` wait use `pumpUntil`'s default timeout like the others, instead of the explicit 5000. I should still check that the default is long enough for that path.

In `pressAndDrag`, when the drag raises no gesture, the only sign it worked is in the parameter values. Instead of asserting on `held` as it stands, that branch should wait until `changedParameters(beforeDrag, ...)` is non-empty and take `held` from that set. The existing assertion that the drag moved something then means what it says.

The release in `ShownAgainWhileHeld` is the hard case. There I want to show that nothing moved, and no condition can be polled for something that must not happen. Waiting longer only makes a wrong pass less likely. So I use a barrier: a click on an idle part of the header at (600, 80) through `window.clickAt`. Once the window has read that press, it has read the motions and the release queued before it. The click must itself change no value and begin no gesture, or it would spoil the `moved.empty()` and `gesturesBegun()` checks after it. I should confirm that spot of the header really is idle. The `HeldWindow::click` comment elsewhere changes to say that nothing waits for the settle ticks, which matches this approach.

What the tests should pin down stays the same: the hidden window lets go of its gesture, the window shown again closes any gesture whose button the server lost, and the pointer with no button held moves nothing. What changes is that each of these is read only after the state it depends on has actually arrived. With that, timing should no longer decide the outcome.